Today the program can only record: once a run has finished, there is no way to bring its data files back up on screen. We need to be able to review finished runs. From the save page it should be possible to pick data files, or every data file in a folder, and view them. Dropping files onto the main window should do the same. It should also work straight from the command line, without searching for instruments. That way a bench PC, or a desk with no hardware attached, can inspect past results. The review windows should not outlive the main window.

The main window, TFormZenkar2, is built around a live session. FormCreate either configures a bypass port or goes on to search for instruments, and in headless mode main presses Run as soon as the window shows. Nothing in the window reads data files back. The save page holds only a "Save all" button. So the only way to look at a finished run is outside the program. I want a separate review window that the main window owns, reachable three ways: a menu button on the save page, drag and drop, and paths given on the command line.

I will declare ButtonOpenDataClick(bool Folder), with the menu choosing between files and a folder, and a public OpenReview(paths) that main can call too. It returns the new TFormReview, already shown and reading. The main window does not parent the review windows. Instead it keeps them as QPointer<QWidget> in fReviewWindows, so a window the user has already closed and deleted reads back as null. On closeEvent I close the live ones, and the destructor deletes whatever remains. That way no review window outlives the main window, and nothing is deleted twice. Drag and drop needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor.

For the command line I add NoInstruments to TStartOptions. When it is set, FormCreate skips the search entirely, Run is meant to be refused, and the headless auto-run does not fire. In main, unreadable paths should fail before any window opens. Tests should pin down a few things. NoInstruments must leave the port configuration untouched. Review windows must close with the main window. A review window closed early must not be touched again. And an invalid path given on the command line must exit with status 1.